Saving a 1-bit page as a group 4 TIFF takes far more memory than it needs. The writer first makes a byte-swapped copy of the whole bitmap. It then packs every row into a second buffer the size of the page. On top of that, libtiff holds its own uncompressed-strip-sized buffer while it encodes. Large scanned pages can triple their footprint just to be saved. The page must stay a single strip, so it can still be carried into a PDF unchanged, and the compressed code must be exactly what libtiff's own tools would produce.

Today WriteG4 calls pixEndianByteSwapNew to get a whole-page copy in file byte order. It then copies each row's (width + 7) / 8 bytes into a vector holding every row, and hands that vector to TIFFWriteEncodedStrip in one go. So one page lives in memory at least three times: the original Pix, the swapped Pix, and the packed vector. libtiff probably also allocates a write buffer sized to the uncompressed strip, because ROWSPERSTRIP is the full height. None of this copying is needed for the encoding itself.

I want to keep the single strip, because the comment there says it is what lets the page go into a PDF as it stands. I also keep the tags as they are set now. What changes is how the rows reach the encoder. I'll feed the strip row by row with TIFFWriteScanline. I swap each row from Leptonica's native 32-bit words into big-endian byte order in a buffer of pixGetWpl * 4 bytes, using std::endian to skip the swap on big-endian hosts and __builtin_bswap32 otherwise. That buffer is a little wider than the row's data bytes, but libtiff reads only the scanline's worth, so the trailing padding bytes are ignored. To stop libtiff from holding a whole-strip buffer, I call TIFFWriteBufferSetup with a fixed 64 KiB size, so encoded output is flushed in pieces. The other option would be splitting into several strips, which is simpler but breaks the PDF pass-through.

Edge cases need care. An odd width leaves pad bits at the end of each row inside the last data byte, and the encoder must see the same bytes as before. Swapping whole words keeps the bit order the same as pixEndianByteSwapNew gave. If TIFFWriteBufferSetup or any scanline write fails, the function must return false, and a failed setup must not go on into writing. Since nothing is allocated by Leptonica any more, the TBitmap owner for the swapped copy goes away, and <bit> has to be included.

The test should save a page whose compressed code is several times larger than the 64 KiB output piece, for example random noise, with an odd width such as 1001 so every row has padding. It should then check that the file has exactly one strip. It should also check that the raw strip matches, byte for byte, what libtiff's own tools make from the same rows. That pins down both the single-strip layout and the correct byte order across the flushed pieces.